When a large Folian file is opening, importing or reverting, the user gets no sense of how far the read has got. Closing a document also re-prompts even after the user has already agreed to let it go. The text the document changes itself while reading or emptying must not count as user edits. A failed save should say which file it failed on.

Today the document exposes only IsLoading, StatusText and ReadJob, so a view can tell a read is running but not how much of the file it has covered. I'll add ReadProgress, which returns the share read so far and 1 when no reader runs. A new change kind, kFolianChangeProgress, is sent from each idle step so listeners can redraw without polling. Finishing a read needs one place that restores the options and notifies kFolianChangeLoaded, so I'm adding a private ReadingDone next to StopReading. The reader, reverting and Clear all change the text, and those changes should not mark the document modified. So I want a m_quiet flag set around them, rather than trying to tell edits apart after the fact.

For closing, the prompt will call ApproveClose once the user agrees. The next close request (message 72) then checks CloseApproved and skips asking again. ShowSaveFailed will take the path, so the message names the file. Tests should check that progress is 1 with no job and rises while reading. They should also check that reading leaves the document unmodified, and that an approved close does not prompt twice.